Today the newsgroup list, which holds each group's lastRead, is written before the header file, both by Save Headers and at exit. If the header save then fails, the next scan skips articles whose headers never reached the disk. The list should only be written once the headers are safely saved. Exit should let the user retry or give up when the save fails, and an exit requested during a running save should wait for that save.

SaveHeadersCommand calls save_group_list before SaveHeaders, and Shutdown calls groups.SaveGroupList early and store.SaveHeaders later, ignoring its result. Failures go through Report as a message box. SaveHeaders just returns false when saving_ is already set, because it pumps events while it runs. I'll make the command save the group list only when SaveHeaders returns true. SaveHeaders gets a show_failure parameter so the exit path can build its own question. The failure text goes to last_failure_, and Saving() lets Program see a save that is already running. DeleteFile and FailSave both go through one SaveFailed helper, which logs the failure, keeps the text and shows the message only when it is asked to.

At exit I'll loop while HeadersChanged, because a late burst parsed during the save can change the table again. After a failure I'll ask whether to try again. Declining, or a shutdown without asking (a signal), skips favs.txt. If Shutdown runs while a save is running, it sets exit_after_save_ and returns false rather than saving under the running save. The store test should check that the group list is written only after npending.dat exists.